The file manager can only list a whole tree at once through the full subpaths listing. There is no lazy, depth-first walk that reports each entry as it is reached. Callers such as cache trimming want to total the sizes of regular files, learn how deep each entry sits, and prune subdirectories they don't care about, without reading those subdirectories at all. I'd like the familiar Foundation directory enumerator, obtained through enumeratorAtPath. It should yield nil for a missing or non-directory path, and a symlink pointing back up the tree must not make the walk loop forever.

Today subpathsOfDirectoryAtPath builds the full sorted, depth-first list up front. That is wasteful when a caller only needs part of the tree, and it offers no way to prune a subtree or ask for an entry's attributes as the walk goes. I'll add an NSDirectoryEnumerator subclass of NSEnumerator that keeps a stack of frames. Each frame holds a directory's relative path, its sorted names and a cursor. Reading directories only as the walk reaches them is what makes skipDescendants meaningful. So I'll defer descending into the last returned directory until the next call to nextObject, and skip it if skipDescendants was called in between.

The edge cases matter. I'll classify entries with lstat, not stat, so a link to a parent is reported as an entry but never entered. level is the stack depth at the time the entry is returned: 1 for entries directly in the root. Names that cannot be represented as text are skipped. An empty or unreadable subdirectory gets no frame pushed. After exhaustion, nextObject keeps returning nil and the level resets. fileAttributes defers to attributesOfItemAtPath on the last entry's full path. enumeratorAtPath returns nullptr unless the root exists, is a directory and is readable and searchable. The header also needs the NSEnumerator include and <vector>.

The test should build a small tree under Library/Caches/c. It needs a skipped directory with nested content, a nested file, a top-level file, and a symlink back to the root. It should pin down the exact order with levels: "a@1", "a/1.jpg@2", "a/loop@2", "b.png@1", "skip@1". It should also check that nothing under skip appears, that the regular-file sizes from fileAttributes total 7, and that nextObject stays nil after exhaustion. Finally, it should check that enumeratorAtPath returns nil for a missing path and for a plain file.